When a run file gives parameters of absurd but valid magnitude, such as ESIG 1E300, the level list prints infinite or undefined intensities. It should stop with a clear error naming the cause. Garbage output is worse than a stopped run, because it looks like a result.

At present write_level_list calls prepare_intensities and then computes printed_intensity(L, W) for each row from NBAS down to 1, formatting whatever comes back. The energies themselves will be checked after diagonalisation, so W and its spread are finite by the time this code runs. The intensity factor can still overflow, though: with ESIG 1E300 the energies stay finite while the intensity does not. I want the run to end with "ERROR: INTENSITIES NOT FINITE, PARAMETERS TOO LARGE IN RUN" through io::error_stop, which matches the energy and magnetic messages.

I check every level from 1 to NBAS before building any rows, so nothing partial reaches the output before the stop. std::isfinite covers both infinities and NaN, unlike the magnetic check, which only rejects infinities. Computing each intensity twice is cheap. I need to include cmath and run_stop.hpp. The test case is IntensitiesBeyondTheLargestDouble, using ESIG 1E300. It should expect that message line and a stopped run, and it should not hit the energy error.